Moving, copying and writing files through the disk layer mixes ordinary events with real failures. An occupied target name or a target on another volume is thrown like any error, so callers must catch and sort exceptions. One rename call both replaces and refuses to replace, depending on a flag. Writing a file can silently empty an existing one. A copy can be followed by deleting its source before the copy or its name is on the disk, so a power loss could lose the file. I want these normal cases answered plainly, the replacing and non-replacing renames kept apart, and moves that survive a crash.

Today the seam offers `Rename(from, to, replace)`, which throws kFileAlreadyExists or kCrossDevice, plus `Link`, `CopyFile` and `WriteFile` that return nothing. An occupied name or another volume is something a command meets in the normal course of its work, for example when picking a free numbered name or falling back from a rename to a copy. Yet the only way to learn of it is to catch a Failure and look at its number. `WriteFile` creates the file or empties it, so a name clash becomes an overwrite rather than something the caller is told about. `CopyFile` promises nothing about when the bytes are on the disk. Nothing syncs a folder, so a move done as copy-then-delete can lose the source's data on a power cut.

I want these expected results to come back as a small return value that the caller must not ignore: done, name taken, other volume. Anything else stays a thrown Failure. Marking the enum `[[nodiscard]]` makes the compiler flag callers that drop the answer. I split the flag out of `Rename`. A plain rename never replaces and now covers files, links and folders. A separate replacing call handles files and is atomic, so `to` always names either the old file or the new one. Keeping one call with a boolean would leave callers able to replace by accident, and the two paths have different contracts anyway.

`Link` goes away from the interface. Its only reason to exist was probably to build a non-replacing rename out of link-then-unlink, and that now belongs inside the POSIX side. There, a rename that refuses to replace tries `linkat` and then unlinks the source. Where the volume has no hard links (EPERM, EMLINK, EOPNOTSUPP), it falls back to `lstat` then `rename`, which is the best such a volume allows. `CopyFile` returns the outcome when `symlink` or the `O_EXCL` open finds the name taken, and it must put the copy on the disk before returning. A new folder-sync call lets the caller make the copy's name lasting before deleting the source. That ordering is what the header's survival note promises: a killed process leaves each file whole under one name, and a power loss is survived as far as the volume keeps renames.

`EntryInfo` gains a link count and a size. With the count, code comparing identities can tell two names of one file from one name reached twice through a mount. The comparison in the operations code narrows to regular files with equal device and inode; how it uses the count still needs a look. Size is only a hint. Link copying already has to cope with a link made anew between the look and the read, so reading link text grows the buffer until it fits instead of trusting `st_size`. While there, a failed `utimensat` on a copied link should remove the half-made link and throw, matching the "nothing left at `to` on failure" rule.

Every implementation and the `FileSystemWrapper` must follow the new signatures. Callers that caught kFileAlreadyExists or kCrossDevice probably need to switch on the answer instead, and any caller relying on `WriteFile` to empty a file needs another route. The wrapper comment now says tests override the operation they change, since a test may make an operation answer `kNameTaken` rather than fail.

Tests should pin down several things. Rename and copy onto an existing entry return name-taken and leave both sides untouched, including a target differing only in letter case on a case-insensitive volume. Another volume yields other-volume with nothing changed. The replacing call swaps the file in. `WriteFile` refuses an existing path. A move by copy calls the copy, then syncs the folder, then deletes, in that order. A wrapper can record that order and make each step fail.